The CLI upload benchmark only measures uploads that succeed. It runs the real program against a wire-timed simulated controller and reports wall time and the program's CPU share per upload. Nothing measures the case where the controller's side of the line goes away mid-transfer. On a dead terminal the program may keep waking up on the line and burn CPU until its deadline. I want a benchmark case where the controller hangs up partway through the blocks. It should report the same per-upload counters and expect the run to end with exit code 6. A regression to busy-waiting would then show up as numbers.

Right now `BM_CliUpload8KiB` builds its options and does each upload inside its iteration loop. It builds a `SimOptions` from `kPart`, turns on `wire_time`, and takes `flash_write_ms` from `state.range(0)`. It then starts a `SimulatedController`, spawns the CLI, and collects user and system time from `wait4` along with wall time. The iteration is skipped with an error unless the program exits normally with status 0 and `controller.wait_finished(2000)` succeeds. At the end it publishes `wall_s` and `cpu_percent_of_wall`. Everything in that loop except the options and the expected status applies just as well to a failing upload.

The case I care about is a hang-up. On a hung-up terminal, polling keeps reporting a hang-up and reads return nothing. If the program does not notice, it spins on a line that will never answer. The fault tests check the exit code and message but not how much CPU was burned on the way. The benchmark's counters are exactly what shows spinning: a low `cpu_percent_of_wall` and a short `wall_s` mean the run ended promptly and quietly.

I will pull the loop into a helper, `run_uploads`, which takes the state, a prepared `SimOptions` and the expected exit code. `BM_CliUpload8KiB` then just builds its options and expects 0. I don't want a second copy of the spawn-and-measure code. Adding an argument to the existing benchmark doesn't fit either, because a fault is not a flash-write time. The options no longer need rebuilding each iteration, since nothing in them varies, but the controller is still created fresh each time.

The new `BM_CliUploadHangUp` uses `Fault::HangUpAtBlock` with `block` set to 3. A few blocks go through at wire speed first, so the hang-up happens mid-transfer and not at the first answer. It expects exit code 6 and runs three iterations. The skip message has to become neutral, something like "did not end as expected", because a non-zero exit is now the goal. One thing I still need to check: the helper also requires `controller.wait_finished(2000)`. I have to confirm the simulator reports itself finished after closing its terminal at the chosen block; otherwise the hang-up case would skip every time. The benchmark asserts only the exit status and the controller's completion. The CPU share is reported, not enforced, so a regression to spinning shows up in the numbers without failing the run.